Every repaint of the notch window redraws the whole notch from scratch: the shape, the shoulders and the clipped camera image. When the notch only slides to a new position and still looks the same, this work is wasted and the window is repainted for nothing. The notch's pixels should be drawn once and reused until something it shows actually changes. A move with no visual change should keep its current pixels.

Right now `Paint` calls `drawNotch` with `notchColor()` and `indent_` each time. When the camera is visible it also clips to an oval and draws `cameraimage` into `shell::cameraRect(Width(), cameraPointSize_)`. In `updateNotch`, any frame change on a shown window gets drawn again when the frame is written, and if the frame did not change the window is invalidated. So a slide that only changes the origin still repaints everything. I want to gather everything that affects the pixels into a value: width, height, colour, indent, the camera picture and the camera rect. The camera fields are set only under the same visibility and nonzero-size checks as today. A `look(size)` helper builds that value, and a kept `NotchPicture` (`drawn_`) redraws only when the look differs. `Paint` then blits the kept picture. The pressed tint is still applied on top each paint, since it depends on `lastX`.

`updateNotch` then has a cheap path. If the window is visible, the origin changes, the size stays the same, and `drawn_` already holds the look for the new size, it moves the native frame with `moveKeepingPixels` and skips the redraw. The camera check has to compare the picture's identity, not only whether one is present, because a new camera image with the same rect must still trigger a redraw. A test should confirm that an identical look returns the same picture object. It should also confirm that each single field change gives output matching a fresh draw, and that this output differs from the base look.